Today a flag's allowed values live in two places. The command passes a list to the set check, and it also writes out separate comparisons such as overwrite, state or type against "0"/"1"/"2". None of these are tied to the values the flag itself declares, which is also what completion offers. The lists can drift apart. A flag should declare its allowed values once, and both validation and completion should use that one list.

Right now getStringFlagInSet and checkStringFlagInSet take a separate std::vector of allowed strings beside the flag. Commands with custom error messages skip the helpers and compare literals by hand. Examples are the copy command's overwrite, update-member's state and the org list's type. Meanwhile cli::Flag already carries allowedValues(), which completion uses. So the same set can be written down two or three times, and a typo or a newly added value in one spot goes unnoticed.

I'm dropping the vector parameter and reading flag.allowedValues() through one small helper. The helper throws std::logic_error when the list is empty. An empty set check is a bug in the command, not bad user input, so any run that touches that check should surface it loudly instead of quietly rejecting every value. I'm keeping the existing behaviour that an empty getStringFlagInSet value passes, and that checkStringFlagInSet only judges changed flags. For commands that want their own message, I'm adding isDeclaredValue. Those commands then store a pointer to the declared flag and call .allowed(...) at declaration time. The header comment needs updating.

Tests should pin down three things. The declared set drives acceptance, and membership is case-sensitive. isDeclaredValue and checkStringFlagInSet throw on a flag that declares no values.